The soak test for the viewer loop builds its starting state by hand, copying a list of settings from start-up: magnifier size, frame rate, scroll step, view edges, idle clock. That copy can drift from what start-up really sets: view offsets, last pointer position, the first picture drawn to the canvas. The test also treats "frames presented" as "passes run", but a pass need not present a frame. The soak should start from the same state start-up gives the loop in picture-viewer mode, count passes by what it actually drove, and still report frames shown separately.

Right now the soak test creates the canvas and picture, then fills a State field by field. It sets MAGSIZ to 700 and calls build_mask, then sets RATIO, MAGFACTOR, SCRLSTP, FRAMESPERSECOND, the four end positions, FIELDLINELENPNG, STEPPING and LASTHIT from EPOCHTIME. These mirror lines in start_up but are only part of them. Start-up also zeroes DX1, DY1, SX1 and SY1, records LASTX and LASTY from the pointer, and copies the shown part of the picture onto the canvas before the loop begins. The loop tests and the benchmark scene keep their own copies of the same list, and each one is a little different. Once start-up changes, these copies fall out of date without any warning.

The fix I want is one place that produces the loop's starting state. In start-up I plan to split the settings block into one helper and the view, pointer and idle-clock block into another. Then a function that takes a display, a picture handle, a canvas handle, a benchmark mode and a picture offset can run both helpers, build the mask and return the State. The soak test calls it with mode 0 and offset 0, so the magnifier comes out at 700 from the same rule start-up uses, and the mask keeps that size for the whole run. I prefer this to a shared test fixture because a fixture would still copy start-up instead of running its code. This way the helpers are start-up's own code. After this, the soak no longer needs epoch_time.h or magnifier.h; it includes startup.h. It fills the picture through edit_image, since it writes pixels. The own_images count is still taken after the state exists, so it still covers the picture and the mask.

The second problem is the pass count. The test stops acting and sends "q" once p.show_count reaches passes_wanted, and it takes the warm heap reading when show_count reaches warm_passes. That ties the count to frames presented. If a pass can end without presenting a frame, probably while idle or when nothing changed, show_count falls behind the passes. The soak would then run longer than intended, or never reach its mark. The test already tallies magnified, plain and dragged passes on its own, so their sum is the honest measure. I'll use that sum for the warm-up point, for the stop condition and for the final lower-bound check.

show_count is still worth reporting, so the summary line prints passes, the three kinds, frames shown and scripted actions separately. The comment at the top changes from frames presented to passes run. The limit on live images now speaks of one scratch image at a time besides the program's own, not a lens, because that is what the bound checks. The existing expectations stay as they are: most_images stays within own_images + 1, the mask is the only image left after the quit, the magnifier size reaches 200 and 1300, and the heap grows by no more than 64 KiB after warm-up.

One edge case is that the first-view step now copies the picture to the canvas and reads mouse_x and mouse_y before the loop starts. On the headless platform that is probably harmless, but it is one extra copy before own_images is counted, and copying should not create an image. The benchmark offset only applies when the mode is 1, so passing 0 here keeps SY1 at 0.

The other users change together. The loop session calls the same function and then shrinks MAGSIZ to 40 and rebuilds the mask. The benchmark scene passes mode 1 and offset 320. The test that matters is the soak itself: it must still reach passes_wanted counted by kind, with at least 1000 of each, while the image and heap bounds still hold.